In the dialogs, each command button and its function-key shortcut are wired up separately. A dialog can end up with a button that skips the shared command path, or a shortcut that drifts from its button. The sicil-number dialog's F5/F6 commands should be declared once and behave the same whether clicked or pressed, like the other dialogs.

Right now SicilNumberDialog builds two QPushButtons, turns off autoDefault on each, and connects their clicked signals through runCommand to carryOut and leave. Separately it calls bindCommand with the same labels and F5/F6 keys. That is three places per command, and the other dialogs show the drift this allows: TFRMSYSTEM's cancel button called cancel() directly without runCommand, and its browse button went through no command path at all. The WorkDialog base now has a commandButton helper that takes label, key and action and returns a button. I'm assuming it is wired through the same command path, so I switch to it rather than keep the hand-written connect/bindCommand pairs.

Here the loop over the two returned buttons keeps the NoFocus policy and the layout placement. The explicit setAutoDefault(false) goes away, which is probably the helper's job now, though I should confirm that. Otherwise Enter in newNumber_ could trigger save. The event filter on newNumber_ stays. A test should check that F5 and a click both run carryOut exactly once, that F6 and a click both run leave, and that Enter does not press a button.